The top panel has no way to narrow the connection list. Users want a filter box with a "筛选 (Ctrl+F)" placeholder, placed between the status sentence and the options button. It should size itself to the room the panel leaves and look the same in the Win32 and Qt front ends.

The shared layout header already places the sentence labels and the options button. OptionsButtonPlace sits to the left of the help button. Nothing describes the space between them, so both front ends would have to invent their own geometry for a new edit box. I'll add constants: a minimum width of 90, a maximum of 240, a height of 22, a gap of 6, and the placeholder text. I'll also add FilterBoxPlace(panelWidth, sentenceRight, scale). It puts the box's right edge a gap before the options button. Its width is the space left after the sentence, less another gap, clamped between min and max. The box is centred vertically in kTopPanelHeight.

Keeping it in the shared header means the Qt side can reuse kFilterBoxGap for its spacing while Win32 calls the function. On a narrow panel the minimum width wins, so the box overlaps the sentence rather than vanishing. That is an edge case to accept.

The sentence gains a filter-count label, so the right edge passed in must come from the last label. Tests should pin down the clamping at both bounds, the right-edge gap, the vertical centring, and the scaling.